Every route file in the mock API server repeats its own small helpers. One is a 404 builder per resource kind, such as "project 'x' not found", "service instance 'y' not found", "secret …" and "app …". Another is a copy of the read-and-bump of the `next` counter that numbers new items. The app lookup is also duplicated, once as an existence check in the domains routes. I want one shared way to produce these not-found answers, number new items and look up apps. Response bodies and numbering must stay exactly as they are, so that clients and tests see no change.

In this service-instance route file, two local helpers build the 404 replies. `no_project` formats "project '{}' not found" and `no_instance` formats "service instance '{}' not found", and both go through `detail_reply(404, …)`. Every handler that checks its project or instance calls one of them. Numbering happens twice. In `assign_address` and in `create_endpoint` I read `/next` from the route's state with `i64_at(...).value_or(1)`, write back `number + 1`, and then use `number` either for a VIP of the form "10.96.0.{}" or for a new endpoint.

The secrets, apps and domains files carry the same pattern. Each defines its own `no_project` or `no_<kind>` with an identical format. The domains file spells the domain 404 out inline and has its own `app_exists` built on `std::any_of`, which repeats what the apps file's `find_app` already does. Nothing is wrong in behaviour. The cost is that the 404 wording and the counter protocol live in a dozen places, and they can drift.

I will move three things into the shared world module next to `find_project`. The first is `not_found(what, id)`, which formats "{} '{}' not found" with a 404. The second is `take_next_number(state)`, which returns the current `next` (1 when it is absent) and stores `next + 1`. The third is `find_app`, moved out of the apps file so the domains file can use it in place of `app_exists`. I considered keeping per-file wrappers that forward to the shared helper. I prefer to call `not_found("project", …)` directly, because the kind string sits right at the call site and there is nothing left to keep in step. `take_next_number` takes the state object rather than the world. Each route file keeps its own state subtree, through `db_state`, `secrets_state` or `domains_state`, so the counters stay independent, just as they are today.

In this file the edit is mechanical. I delete `no_project` and `no_instance`. I replace every call with `not_found("project", …)` or `not_found("service instance", …)`, passing the same parameter as before, which is `call.params[0]` for projects and `call.params[1]` for instances. The two counter sites become `take_next_number(state)`. The message text stays byte-for-byte the same, since "{} '{}' not found" with "service instance" yields exactly the old string. Taking the id as a `string_view` is fine because `call.params` outlives the reply construction. `fmt::format` stays in use here for the VIP, so the include remains. In the domains file, dropping `app_exists` makes `<algorithm>` unnecessary there.

There are edge cases to keep in mind. The counter must keep its default of 1 when `next` is missing, and it must advance once per call. In `create_endpoint`, the number is taken only after validation passes, and the call order there does not change. In `assign_address`, the early return before the counter also stays where it is, so an endpoint that already has an address consumes no number. `find_app` returns a mutable pointer, but the domains handlers only need to know whether the app exists, so they compare it with `nullptr` and do not use it otherwise.

Tests should pin down the exact 404 detail strings for a missing project, service instance, secret, app and domain. They should also check the sequence of ids and VIPs. The first endpoint or secret created in a fresh state gets number 1 and the next gets 2. Each route's counter must stay separate from the others, and an address already assigned must not consume a number.